Guessing a script's legacy encoding is slow and often unsure. For large scripts the detector reads up to a megabyte, and it reads whole event lines, style names, timings and override tags included. That ASCII markup hides the dialogue bytes that tell code pages apart. So a plain windows-1251 script yields only "it may be windows-1251 (ICU's guess, an uncertain one)". With `--codepage auto` now an option, the guess must be fast enough to run on every load. It must also be sure enough that advice can say "the text looks like windows-1251: try --codepage windows-1251 or --codepage auto".

Today `guessEncoding` builds its sample by walking the script line by line. It keeps every line holding a byte with the high bit set and appends the entire line plus a newline. It stops once the sample passes a one-mebibyte limit. If no line qualifies, it falls back to the leading bytes of the file, and it finally truncates to the limit. That already drops pure-ASCII lines, but each kept event line still carries its layer, times, style, actor, margins and effect fields. It also carries every `{...}` override block in its text.

That leftover markup is the problem on two fronts. The detector scores letter sequences, and commas, digits and backslash tags match no language, so they dilute the score. A clear Cyrillic script then lands below `kConfidentGuess` and gets the hedged advice. Cost is the other front: the detector takes about 0.4 µs per byte, so a megabyte costs far too much for a path that `--codepage auto` will run on every load.

I'll move the sampling into its own helper in the anonymous namespace and tighten it. An event line's text is its tenth field, so I skip past nine commas. If fewer than nine are found, the line is kept whole; it may be a style or header line, and dropping it would lose evidence. Within the text I copy only what lies outside braces. An unclosed `{` discards the rest of the line, since that is most likely markup too. The limit drops to 4096 bytes and moves to namespace scope as a named constant. Dialogue is dense in distinguishing bytes, so a few kilobytes of it should be plenty. I'm not trying to parse the Format line for the real column order. Counting commas matches the usual event layout, and any stray commas inside the text field stay part of the text, which is what I want.

The fallback to the leading bytes stays for files whose lines are all ASCII. The final resize still applies, because the loop checks the size only before each line and the last line can overshoot. The cut may split a multibyte character, but the detector tolerates a ragged end.

Elsewhere, the settings gain a `detected` flag and the "auto" name. The advice appends "or --codepage auto" when the guess is confident and the user did not already ask for detection. `decodedBy` speaks of what auto detected. The diagnosis test for a windows-1251 script should now expect the confident wording, "the text looks like windows-1251: try --codepage windows-1251 or --codepage auto". That pins both the sharper sample and the new advice. A test with override-heavy lines would also be worth having, to show that tags and leading fields do not pull the guess away.